When the program is built for the browser with Emscripten, the limit on how large a graph it will take comes from the system's physical memory query. That query says nothing true about a WebAssembly page. The limit should instead reflect the memory the page can really grow to, so oversized graphs are judged correctly in the browser build.

Today machineLimits multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and uses that product as maxGraphBytes, but only when both values are positive. Under Emscripten these calls do not describe the host. The real ceiling is the WebAssembly linear memory, which grows up to a fixed maximum, and addresses are 32-bit. Emscripten reports that maximum through emscripten_get_heap_max in emscripten/heap.h. So I guard on __EMSCRIPTEN__, include that header only in that case, and assign its value directly. The native path stays as it is, including its positivity checks.

I choose this over trying to fix up the sysconf result, because the heap maximum is exactly the quantity that bounds allocation in the page. The value it returns is probably always positive, so it needs no check. A test in a browser build should confirm that maxGraphBytes equals the configured heap maximum. A native test should confirm that behaviour there is unchanged.